The combiner blur should reproduce the processor's result exactly when its taps fall on whole texels, but it reads them through the screen copy's own filtering. Taps past the picture's edge should return the edge texel. The screen copy is shared, so other users must still find its linear filtering and must not be left with a sampler bound.

Today CombinerFilter::update binds the copy on all four units and samples it with whatever the copy's texture state says, which for the shared blur copy is GL_LINEAR. When the quad spans the viewport and the copy matches the filter's width and height, every tap moves by whole texels. Even so, bilinear filtering probably adds small rounding differences, so exact per-pixel comparisons against the processor's result can fail. The obvious fix is to set the copy's min and mag filters to nearest. But the copy can come through a SharedKey from the ResourceManager, and other users depend on its linear filtering. So I will leave the texture alone and use a sampler object with GL_NEAREST. I create it in the constructor only when GL 3.3 or GL_ARB_sampler_objects is available, and delete it in the destructor.

A sampler also overrides wrap modes, so I copy GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T from the copy into the sampler each time. That keeps edge behaviour as the copy defines it. I use the sampler only when tapsOnTexelCentres() holds. That check needs the viewport at the origin, the viewport the filter's size, and the copy the same size. Otherwise I keep linear filtering. After drawing, each unit has to go back to sampler 0.

The test loads a program that outputs tex0 only, sets direction right and spread 4, and takes unit 0's tap as 12 texels to the right. It checks that pixel 600 equals ramp at 612 and that pixels 630, 635 and 639 equal ramp at 639. Then it checks that the copy still reports GL_LINEAR for both filters and that GL_SAMPLER_BINDING reads 0.